Short Japanese texts in legacy encodings are sometimes decoded as Chinese. When the charset detector is confident about more than one multi-byte encoding, for example both Shift_JIS and GB18030 at similar confidence, the first confident one wins. A Japanese file can then come out as the wrong Chinese characters, and a Chinese file read as Shift_JIS can fill with half-width katakana. Detection should choose, among the multi-byte encodings it is sure of, the reading that looks most like real text. A low-confidence multi-byte guess should also still have a chance when its reading is clearly best.

Today `detected` walks the detector's guesses in order. Single-byte names go onto the candidate list. The first multi-byte guess that has confidence at or above `kSureOfMultiByte` and is neither UTF- nor IBM4-prefixed is returned as soon as `found` succeeds. Multi-byte guesses below that threshold are dropped entirely. Order therefore decides between Shift_JIS and a Chinese encoding, and the detector may rank Chinese first on a short Japanese sample.

I already have `plausibility`, which scores decoded text, so I will use it here. I convert the sample with every confident multi-byte guess, keep the name whose score is highest (the first one wins a tie, since I only replace on a strictly greater score), and only then call `found` on it. Low-confidence multi-byte guesses go into `candidates` with the single-byte ones, so the existing weighing can still pick them. An alternative would be to reorder guesses by confidence, but that is the very signal that fails on short text.

`plausibility` itself needs to tell the two readings apart. At the moment it penalises any script change between neighbouring letters, and Japanese switches between Han, hiragana and katakana all the time, so a correct Japanese reading loses points. I am adding a `scriptOf` helper that folds hiragana, katakana and Hangul into Han, and the adjacency check will compare through it. The `previousScript` local in that check becomes unused and could be removed. I will also give one point to each hiragana letter and to each katakana letter below U+FF61, because real Japanese has kana between its kanji. Half-width katakana, U+FF61 through U+FF9F, loses two points each. Those characters are mostly what Chinese bytes turn into when read as Shift_JIS.

There are edge cases. If `convert` fails for a confident guess, that guess is skipped. If `found` then fails for the winner, the code falls through to the single-byte path and does not try the runner-up multi-byte encoding. That is acceptable for now but worth a look. A Korean text read as EUC-KR keeps Hangul next to Han without a penalty, which is what I want. The kana bonus does apply within single-byte readings too. A stray hiragana there is unlikely, but it could slightly help a wrong code page.

Tests should pin these cases down. A short Shift_JIS Japanese sentence that mixes kanji and kana must decode as Shift_JIS even when the detector is equally sure of GB18030. A GBK Chinese sample must not come back as Shift_JIS full of half-width katakana. Mixed Japanese words must not score below the equivalent single-script text. A multi-byte guess below the threshold must still be selectable through the candidate weighing.